Loading a binary parameter file whose array items nest inside each other very deeply can exhaust the stack and crash the process. Such a file should instead be refused like any other malformed file: the load fails with a file-structure error, and the program keeps running.

The binary loader probably reads a nested array item by calling back into the array reader, so each level of nesting costs a stack frame. The file's own bytes set the depth: an array entry with one item, that item an array with one item, and so on. A hostile or corrupted file with a hundred thousand levels can run the stack out before any other check fires. Rewriting array reading as an explicit loop with its own stack would also work, but it is a much larger change. I would rather keep the recursion and refuse past a fixed depth, reporting a "FileStructure error" and failing the load. The limit has to sit well above any real nesting and well below what the stack can hold. Class bodies may recurse the same way and still need a look.

The test builds a root class holding one array entry "deep" with 100000 nested single-item arrays and an int at the bottom, then a valid enum table. It should pin three things. Load returns false. The FileStructure error is reported. "deep" still exists as an array, so a failure partway through keeps what was already built and does not crash.